The mixer state is held in process-wide globals: the mixer system pointer, the detected source-order flag, the recording-volume cache and the volume hook. Every user reaches into that shared state. A recorder session, the list-mixers command and each test therefore cannot own their mixer separately, and tests have to delete and reset globals by hand. Mixer state should instead belong to an owner that each session, command or test holds. The behaviour of selecting sources and setting volumes should stay the same.

Today the ALSA mixer test's TearDown deletes the global MixerSystem, nulls it, clears RecordingSources and resets the global RecordingVolumeCache. The test then calls the free InitMixers and reads MixerSystem->GetMixer(0) and the global SourceOrderReversed. That works only because there is exactly one mixer state in the process. The session already works around this: it swaps the global RecordingVolumeApplier for a no-op in its constructor when the mixer option is off, and puts it back in the destructor. That kind of global juggling breaks as soon as two owners exist.

I am moving that state into a MixerControl object. It has InitMixers, ReleaseMixers, a MixerSystem() accessor, SourceOrderReversed, RecordingVolumeCache, SelectRecordingSource and the volume setters. RecorderSession holds one in mixer_ and wires it to the record's volume callback only when options_.mixer is set, so the applier swap goes away. RunListMixers makes a local instance. RecordingSources stays a free global for now, so tests still clear it themselves. Moving it as well is a later step.

In this test I give the fixture its own MixerControl plus a pointer to it. The pointer mirrors the operations test, where a comment says the window's tests use the session's instance. TearDown calls ReleaseMixers instead of deleting the system directly, and resets the cache on the instance. The test still has to pin down the same facts as before: a sound server exposes two destinations, the recording line is WaveIn with the single source "Capture", and the source order is not reversed. Those facts are now read through the instance.